The cancellation of a write into a named pipe whose reader stops reading is tested only for the capture editor's save. Printing the query result to a PDF file whose target is such a pipe can stall the same way, and nothing checks that "Annuler" in its progress dialog ends the write with the interruption message. The test should also press "Annuler" only once the reader has really stopped. Otherwise the cancel could land before the stall and pass without testing it. Both paths should give the same message, and the capture editor should keep its text.

Today cancelledSaveOfCapturesIntoStalledPipe fills the capture editor with 3000 lines of 100 characters each. It makes a NamedPipe whose reader stops, queues the pipe path as the save answer, and clicks ToolButtonSauver. A CancelWhenShown helper bound to the capture editor presses "Annuler". The test then checks that the dialog was modal, that the single message is the "Écriture dans %1 interrompue : le programme qui lit ce tube ne prenait plus les…" text, and that the editor kept its text. The printing path, ToolButtonImprimer in the query window, writes through the same kind of file output. A PDF target that is a pipe can stall in the same way, and it has no coverage.

I want one data-driven test, cancelledWriteIntoStalledPipe. It has a bool "print" column and two rows: the capture editor's save and printing to a PDF file. Each row picks the window that owns the progress dialog, the button to click and the answer to queue. For printing, I run a query large enough to produce more pages than the pipe and its reader's first part hold. I use a cross join of n limited to 20000 rows, with a 60-character column. Then I queue a printAnswers entry that switches the printer to PdfFormat and points its output file name at the pipe. The save row keeps the old filling and saveAnswers entry. The pipe name carries the row's value, so the two rows never share a path. I create the pipe before the capture editor, and both rows read the editor's text before the click, so the final comparison works the same way for both.

The timing of the press is the weak point. CancelWhenShown probably presses as soon as the dialog appears. For printing, the dialog can show while pages are still being laid out, before any byte reaches the pipe. A cancel at that point would test the general cancel path and not the stalled write. So I add a CancelWhenStalled helper. It polls every 10 ms. It finds the window's QProgressDialog, waits until the dialog is visible and the pipe reports that its reader has stopped, and then stops polling. It records whether the dialog is modal and clicks the child QPushButton whose text is "Annuler". It looks the dialog up on each tick, because the dialog is created only once the work runs.

For that, NamedPipe needs a stopped() query, backed by an atomic m_stopped, because the reader runs on its own thread. I set it in waitForResume, after the early return for a reader that has taken less than kEarlyLeave. That is the point where the reader stops taking data and waits. I set it to !m_resumed, so a reader that was already resumed is not reported as stopped. Nothing clears it afterwards, which suits a single-use test pipe.

There are edge cases. If the reader never reaches kEarlyLeave, stopped() never turns true and the helper never clicks. The write then either finishes or hits the reader's give-up time, and the message check should catch that case. On Windows the test still skips, since named pipes in a folder are a Unix matter. The helper clicks every button labelled "Annuler", and the progress dialog probably has just one.

The test should then show, for both rows, that the dialog was modal, and that exactly the interruption message with the pipe path comes up. It should also show that the capture editor's text is unchanged, and that the cancel happened only after the reader had stopped, so the stalled write itself is what gets interrupted.